The engine's UCI info lines give only the nominal depth. They never say how deep the search actually went, counting extensions and quiescence. GUIs expect a "seldepth" field. Both the per-iteration reports and the final info line should carry the selective depth alongside depth.

Right now reportIteration takes depth, line number, score and the Line as separate arguments, and answerSearch prints "info depth %u" from result.depth. There is nowhere to pass the deepest ply an iteration reached. Adding a fifth positional argument to the callback type would work, but every IterationReport implementation, including the test helpers noteDepth and countIteration, would have to grow another unused unsigned parameter. A single struct argument holding depth, selDepth, number, score and a reference to the moves keeps the signature stable the next time a field is needed. It also lets the tests read only the depth they care about. So I'm changing the declaration and its comment here to take that struct.

For the final answer, SearchResult gets a selDepth where 0 means none. answerSearch should print " seldepth" only when it is nonzero, because a result taken only from the table, or a drawn position, never ran an iteration. Per-iteration reports always include it. Tests should check that seldepth appears after depth and before multipv, and that it is absent when no iteration completed.